A chieftain who is deposed at the end of winter and then starts a new game from the opening picture does not get a clean start. Some state from the lost game carries over. The council hall can still show the winter picture in the new autumn. The game-state marks also survive: decision score, trade done, council held, decisions taken and popup counter. A new game should always begin as a true fresh autumn, with the autumn hall and every counter and mark reset, whatever happened before.

Today StartNewGame resets DecisionScore, PopupCounter and PopupIndex by hand, then sets EventCountdown and clears SpecialState. Apart from those and IntroStep, it leaves the rest of game_ alone, so Traded, CouncilHeld, DecisionsTaken and whatever else the deposed game set stay in place. It also never touches the council background. OpenGame sets that background through Hooks.SetCouncilBackground after ShowGame, choosing WConsult.bmp or Consult.bmp by season, but StartNewGame has no such call. A game lost in winter therefore leaves the winter hall behind for the new autumn. The two paths have drifted apart because each keeps its own copy of the start-up steps.

I would replace the per-field resets with a whole `game_ = TGameState{}` in both StartNewGame and OpenGame. After that, StartNewGame sets Country and EventCountdown, and OpenGame restores the saved counters. Resetting the whole struct means a field added later cannot leak between games the way the missing ones do now. I would move the council-background choice into ResetSeasonScreen, so every season reset picks the hall that matches village_->Season. Then I would pull the shared tail into a BeginGame helper: clear SpecialState, build tokens, ResetSeasonScreen, set IntroStep to isAccepted, ShowGame, ShowStatusIcon. SpreadWork stays in StartNewGame when no BuildTokens hook is set, because an opened game keeps its saved work. OpenGame restores Traded after BeginGame and sets the trade button's visibility from it.

The test plays a good autumn into winter and checks that the hall is WConsult.bmp. It then forces a bad enough winter to reach isRejected, clicks back through the introduction into a new game, and expects "Høsten år 852", the Consult.bmp hall, and zeroed or cleared DecisionScore, Traded, CouncilHeld, DecisionsTaken and PopupCounter. It compares the images after converting both to RGB32 so that format differences do not matter.